In a small window scrolled down to the iPhone pairing code, replacing the code can leave the new QR in a different spot from the old one. After a phone has connected, the "Last phone connection" row sits above the code. The new code comes without that row, so everything below it shifts up. The user sees the page jump even though the section itself did not move. The new QR should appear where the old one stood, as far as the page's length allows, with its copy button still in view.

Today `keepPlaceDuring` pins the state block's minimum height while the operation runs, so the scroll area never clamps its position. When the operation ends with the code open, `revealCode` scrolls just enough to bring the QR and copy button into view, using `scrollRevealing` from the current bar value. That keeps the section still. But a row above the QR, such as "Last phone connection", can disappear when the new code arrives. The QR then moves up by that row's height, and nothing compensates, because the code is still inside the viewport. The existing test only checks that the code is in view and that `iphoneSyncSection` stays put, so it misses this.

My plan is to record the old QR's top in the scroll area's viewport when the first hold starts, but only if the code is showing. At the end, I start from the scroll value that puts the new QR at that same viewport offset, clamped to the bar's range. Then I still run `scrollRevealing` with the margin, so the copy button is guaranteed to be visible. If nothing was recorded, for example because the code was not open, the current value stays the base. This needs a small helper that finds the enclosing scroll area from both places.

In the test, a phone fetches first so `lastPhoneConnection` shows. After the replacement, the test asserts that the row is gone, that the code is in view, and that `pairingQRCode` sits at its old viewport y.